A grab or paint on the stopped clock can show the wrong frame. After ten 100 ms steps, a 30 fps recording should show the whole second's first frame, but it can show the frame before. A grab should also show the position it was asked at, even if a later seek arrives before the reply. The frame picked for a time must be the same everywhere.

In this file, kRoundingShare, Slack and WholePart handle products of time and rate that miss a whole number by a rounding error. For example, 0.2 s × 30 can come out as 5.999…, and WholePart still counts it as 6. These helpers are private to this file, though. Other places that turn a time into a frame index probably floor the raw product. Ten 100 ms clock steps add up to just under a second, so such a floor can land on frame 29 instead of 30. I want one shared rule for finding the frame at a time. I'll move it into frame_at.h, include that here and drop the local copies, and the other callers still need a look so they use it too.

The tests need to pin down a few things. At each whole second after ten 100 ms steps, the reported position, the grab and the paint all show that second's first frame. Each grab shows its own seek's picture even when seek/grab pairs are sent without waiting. Painting shows the newest position. Test helpers now share a closest-picture matcher for this.